The error-recovery tests call the item parser's `parse` with a bare language value. The parser is moving to take the language's grammar rules instead of a language identifier, so these tests no longer fit its interface. They need to keep covering the same behaviour: a few bad tokens give a tree marked with errors, and a long run of bad tokens is given up so that the next valid file still parses cleanly and its function is found.

Today each `ErrorRecovery` test passes `c.language` straight to `ItemParser::parse`, in three places: the 50-repetition case, the 40'000-repetition case, and the follow-up parse of `c.valid_file`. With `parse` now expecting grammar rules rather than the language itself, those calls have to hand over whatever `rules_for(c.language)` returns. That lookup is declared in `languages/grammars.h`, so the test needs that include. I keep `RecoveryCase` holding a language rather than rules. The test parameters stay readable, and the per-language lookup stays in one place instead of being built into every case.

The assertions do not change. The short run must still yield a value with `has_error` set. The long run must still give no value. The parser object is then reused for the valid file, which must parse without errors and contain `c.function`. That reuse is what checks that giving up leaves the parser usable. I should probably confirm that `rules_for` returns something that stays valid for the whole `parse` call, for example a reference to static data. A temporary that `parse` stores past the call would be a problem when the same `ItemParser` is reused.